When a city on the dial will soon stop agreeing with its system time zone, the clock only finds this out if the user opens the zone check window. At start-up the clock should mention it once, with a quick way to open the check and a way to put the note away. The note must not be a modal box that holds the clock up.

The header currently declares TZoneCheckForm, which lists the places whose offset or rules disagree with the system's zones over the coming year. It also declares LoadCityZones. Nothing raises this at start-up, so the user has to think of opening the check window. A QMessageBox is the obvious tool here, but it would be modal and would stop the start-up. I'm declaring a small TZoneCheckNote instead. It is a Qt::Tool widget shown without activation, and it carries the text and two buttons. Both buttons hide the note, and the check button also opens the check window.

The companion windows have to own the note. NoteZoneDifferences builds it only when DialZoneNote returns non-empty text. It returns early if the note already exists, so the note appears once per start. CloseAll must hide the note as well. A test should give the dial a city near a rule change, such as Egypt with Africa/Cairo. It should check that the note is visible and not modal and that its text names the city. Clicking Check should hide the note, and a second call should not show it again.